When the audio converter runs without a sync method and a decoded frame starts before the output start time, those early samples still get through. This happens with pre-roll after a seek, or with the part of a frame that lies before the start time. The output should begin at position 0. Samples before it should be dropped, and a frame that lies entirely before the start should produce nothing.

Today AudioConverter::Push takes syncPosition, which is the frame's first-sample time minus the start time. With SyncMethod 0 nothing trims audio that lies before zero. With a sync method, the drift correction already drops such samples. So only the plain path leaks pre-roll into the output. I'll cut the early part before conversion. I convert -syncPosition to input samples with av_rescale_rnd, rounding up so that no early sample survives, and clamp the count to nb_samples. Then I advance every input plane pointer by that many samples. For interleaved data the advance is times the channel count; for planar data it is per plane. If nothing is left I return true with nothing buffered. Otherwise I move syncPosition forward by the skipped duration and clamp it at 0, because rounding could leave it slightly negative. I limit this to SyncMethod 0 so the sync path keeps its own handling. Unknown positions (NoPtsValue) stay untouched.

The Push header comment should note the cut. A test should push 960 samples at -10000 µs and expect one frame at pts 0 with 480 samples, holding the second half of the data. That means a negative first sample. A frame at -50000 µs should leave BufferedSamples at 0.